When a table sits in an ordinary folder of the host system rather than on a real DOS disk, Diagnose file still tries the disk check. It stops on a box saying the check cannot run on a network drive, which the user has to dismiss. This happens at every first diagnosis in a directory, and again after each change of directory. The box is noise: the check has nothing to inspect there. The report should come at once, and the user should get one quiet note per run on the status row explaining why the disk was not checked.

Today, on the memory drive, the disk check runs, fails and shows the network-drive box. The existing test answers that box with an extra key before the report. Afterwards the state has DiskChecked and InputOpen, and the count of screens showing kNetworkDrive rises by one for each directory. ChangeDirectory clears DiskChecked, even when the target is the same directory, so the box comes back. For a host folder this is wrong. The disk is simply not ours to check, so I would treat it as checked and clean, DiskChecked | DiskClean, rather than as a failure the user must acknowledge.

The note should not be a modal box, because that would only trade one keypress for another. It should be text on the status row that is still there once the report is showing. It should appear once per run and no more. The reset of DiskChecked on a change of directory can stay as it is, so the skip logic runs again and sets DiskChecked again, but the note must not reappear. That needs a per-run flag kept apart from the per-directory state. I also have to make sure the Busy sign is not left on screen behind the report; the Busy handling elsewhere is probably meant to cover that.

The test should pin several things down. The first diagnosis needs only Escape to close the report. The state includes DiskChecked | DiskClean and InputOpen. The note is on the screen and "Busy" is not. After a second diagnosis, a change to C:\ and a third diagnosis, DiskChecked is set again and the note is absent. kNetworkDrive is never shown, and no scripted keys are left over.